When the sensor fails to open its capture adapter, all callers learn is a 0 and some error text. There is no way to tell a permission failure from a missing or unusable interface. The reason a failed open happened should be kept in a form the sensor can act on, for example to report "permission denied" distinctly.

Today OpenNetworkAdapter returns 1 or 0. On failure, libpcap's text goes into m_szErrBuf. The status that pcap_activate returns is compared against zero and then discarded. When no enumerated device matches strName, nothing at all is recorded, so m_szErrBuf may hold stale or empty text. The sensor wants to tell PCAP_ERROR_PERM_DENIED apart from other failures, and matching on error strings is fragile. So I'll keep libpcap's own status code beside the buffer in the adapter class, as m_nOpenStatus. It is 0 after a successful open. I'm not changing the return value to carry the code, because callers already test it as a boolean.

OpenLive needs a status out-parameter. It defaults to PCAP_ERROR when pcap_create fails, takes pcap_activate's negative result otherwise, and resets to 0 on success, since a positive value is only a warning. The FindAllDevs failure sets PCAP_ERROR. The no-match case sets PCAP_ERROR_NO_SUCH_DEVICE and writes a "no such adapter" message. CSensor::OpenAdapter then copies the text and derives m_bOpenDenied from the status. Tests should pin down each of these branches: success leaves 0, an unknown name gives NO_SUCH_DEVICE plus the text, and an activate failure carries libpcap's code.